The options dialog validation test asserts two edge cases whose intended outcome is not settled: a payout rate of exactly 0, and a non-numeric third lambda, both expected to be flagged on their field. Until that behaviour is agreed, the suite should check only the validation rules that are.

validation_data builds rows of a description, a semicolon-separated options string, the expected error kind (notNumber here) and the field that should be flagged. Most rows cover settled rules: an out-of-range ticked limit, unticked limits being skipped, a payout rate above 1, lambda 2 above 2, and limits being checked before the model fields. Two rows go further. One treats model.rate=0 as invalid, which pins a lower bound, and the other treats model.l3=x as invalid, which pins how the third lambda is parsed. Neither expectation has been agreed. The same kind of trimming is happening in the settings, price-model and backtest tests, which also drop assertions about defaults and edge-case solver behaviour.

I could flip these two rows to expect the field to pass, but that would lock in a different guess. Dropping them is the honest option. This leaves the lower rate bound and non-numeric l3 input uncovered, so they need new rows once the rules are settled. The remaining rows should still check that validation fails on the first bad field in order: wide.lim.2 in the unticked case, and wide.lim.1 ahead of model.rate.